In the dev server, idle keep-alive connections and open push streams each hold a worker thread. That caps concurrency and makes stop() wait on idle clients. When the port cannot be bound, the startup error also gives no reason. Workers should serve requests only, and the bind failure should say why, including when the port is already in use.

Today DevServer drives an httplib::Server directly. Its task queue is a ThreadPool of workerThreads (64), and the keep-alive timeout is set to 1 so that an idle connection lets go of its worker quickly. The code's own comment admits that such a connection holds a worker, and a stop, until the timeout runs out. Push streams hold workers too, which is why the pool is sized large. Raising the pool size or shortening the timeout only moves the limit. Instead I put an HttpServer wrapper in front, built with workerThreads. Idle connections and push streams wait outside the pool, and workers only run requests. That also lets me drop the httplib include and the tuning calls from DevServer.

bind() becomes a single bindTo(host, port) call. It has to keep the old contract: port 0 means any port, it returns the real port, and -1 means failure. On failure it must now leave errno set, because main will print "port N in use" for EADDRINUSE and strerror otherwise. serve() maps to HttpServer::serve(). I still need to check that stop() unblocks serve() even when connections are idle. Tests should cover: more than 64 open push streams or idle connections while requests still get served, stop() returning promptly with an idle keep-alive client connected, and binding a port that is already taken, which should give -1 with errno EADDRINUSE.